The UDDF reader and writer mishandle some unusual dives. A file with no dive element but with a stray samples or informationbeforedive block somewhere under the root still has those waypoints and that start time read as the dive's. On export, names, computer details and gas ids are written verbatim, so a control character makes the file invalid XML 1.0 and strict readers refuse it. A sample time too large for an integer, or not finite, is not written as a sensible whole number of seconds. Reading should only consider data inside the dive. Export should always produce valid files.

Today readDocument finds the start time and the samples by calling doc.elementAt with a child name and, as the start, the result of doc.elementAt(kDivePath). When the dive element is missing, that inner call gives a null pointer. A start element of none means the search begins at the root. So an informationbeforedive or a samples element anywhere under the root is taken as belonging to the dive. I want to look up the dive element once. The two child lookups should only happen when it exists, and they should yield nothing otherwise. The dive's existing dateTime then stays as it was, and no samples are appended.

While I'm in that loop, the switchmix lookup walks a list of gas ids for every waypoint that carries a reference. That is linear in the number of gases per waypoint, which is fine for small files but wasteful. I plan to build a QHash from the UTF-8 id to the final gas index, gasBase plus the position. The old loop stopped at the first match, so when two mixes share an id, the first one wins. A plain insert in forward order would let the last one win. I'll fill the hash from the end backwards so the first mix overwrites the later ones and that behaviour is kept. Unknown references still leave gasIndex untouched.

On the writing side, the dive name, the computer name and serial, gas names and mix ids go straight through toUtf8. XML 1.0 forbids control characters other than tab, LF and CR, even as character references, and also U+FFFE and U+FFFF. I could escape them, but escaping does not make them legal. Dropping them is the only way to get a file strict parsers accept. So I'll add a small helper that filters those code units and returns UTF-8. I'll use it wherever user text becomes element text or an attribute.

For mixIds, cleaning has to happen before the existing empty-or-duplicate check. That way an id that cleans down to nothing, or collides with another after cleaning, still gets a generated replacement. For the dive id, the same rule applies: if the cleaned name is empty, kAnonymousDiveId is used, not an empty attribute.

The divetime is written as QByteArray::number(qint64(sample.time)). Converting a double outside qint64's range, or a NaN or infinity, to an integer is undefined. Such times can come in from a damaged file. I'll keep the value as a double instead: truncate it with std::trunc and format it with 'f' and zero decimals. Adding 0.0 turns a negative zero into plain zero, so it prints as "0", not "-0". A non-finite time is written as "0". Truncation towards zero matches what the integer cast did for ordinary values, so normal output is unchanged.

Tests should pin each case. A document with no dive, but with samples and an informationbeforedive directly under the root, should read as Ok with no samples and an unchanged dateTime. With mixes y, x, x, a switchmix to x should give gas index 1. A sample at 3.1e42 seconds should round-trip to exactly that time. A name and computer holding \x01 and \x1b should export with no forbidden control bytes left, while the tab survives.